When a claimed HID device is given back and opening its replacement raises, the error must not escape the device's destructor, which would likely end the program. The device should simply drop out of the controller's device list, and the next device change should find the board again.

Handing back a claimed THidDevice by deleting it probably makes the controller open a fresh handle for that interface, so the board stays in DeviceList. That open happens inside the destructor. If the platform raises there, the exception leaves a destructor, which in C++ normally ends in std::terminate. The entry may also be left pointing at nothing. The fix belongs on the give-back path: catch the error there, and remove the entry instead of keeping a half-made one. I do not want to retry in a loop or keep a placeholder. A later DeviceChange already rescans the interfaces, so dropping the entry and letting that rescan bring the board back keeps the logic in one place.

The test plugs in a board, starts the controller and claims the device. It then sets openRaises on that interface and deletes the claimed device. Surviving the delete at all shows the error stayed inside. The test checks that DeviceList is empty. After it clears openRaises and calls DeviceChange, it expects exactly one device again.